The simulation models, guidance included, take the full host drive, which brings in the cab panel and other presentation parts. The simulation should be usable and testable without any presentation code, so guidance should need only the simulation side of a drive.

The guidance header declares three functions: guidanceMessage, useGuidance and runGuidance. All of them take a Drive, and the header includes sim/drive.h. Their bodies only touch simulation data: drive.state, drive.train, drive.setup.settings.information and drive.sounds.layout for the guidance channel. Depending on the whole host drive therefore ties the sim layer to the panel for no reason. I'll switch the include to sim/sim_drive.h and take a SimDrive, in the header and in the implementation, including the private playGuidanceWave. The host Drive derives from SimDrive, so existing callers that hand in a Drive still bind through the base reference.

I considered forward-declaring Drive to keep the signature, but the sim code would still depend on the host type. So the same swap has to go through the other model headers as well: ATC, traction, ATS-P, speed limits, the fast step, running sounds, pause, stations, motion and the tick. The guidance implementation should include sim/channels.h rather than the present-layer sound channels. A test should build a bare simulation drive with no panel, run runGuidance, and check two things. It should check that guidance_text is set. It should also check that repeating the same result does not play the wave again.